Recording many clips back to back, each with a fresh recorder, is expected to leave file descriptors, threads and memory at their baseline. The camera source has no such guarantee: it may outlive its clip. This matters most for webcams that deliver MJPEG through the shipping converter. Each clip's camera source should be gone once its recorder is destroyed and the main loop has drained.

The leak test for twenty clips builds its PipelineSourceFactory from a plain raw test pattern (testPattern at 320x240 with pattern=ball). That means the conversion path real webcams take is never exercised. The test also only checks fds, threads and memory. It never asks whether the camera source itself is released after recorder.reset() and drainMain(). A source kept alive by a lingering reference, for example through the converter, could hold a pipeline open across clips and not show up clearly in those numbers.

I want the test camera to emit MJPEG: a live videotestsrc capped to 320x240 at 30/1 and piped into jpegenc. It should be built with an authorized CameraAccess callback and the shipping convertCameraOutput. After each clip the test should expect sourcesAlive() to be zero, with a message naming the culprit. The factory probably needs to gain that counter and accept the access and converter arguments. I still need to check that the converter does not capture the source, so that the count can actually reach zero.